The wait window's public interface still names the merge result, progress callback and job progress types under the old `app` namespace and the product header, and it names the context as `app::Context`. Those job types now live in their own job module, and the context lives in `product`. The interface should refer to them there, so that the wait window builds against the rest of the program. It also needs to pick up the richer progress reports: waiting for history, new-only output, and totals across the whole job.

Today this header includes the product job-result header. It declares `WaitedJob`, `run_with_wait_window`, `progress_text` and `progress_permille` in terms of `app::MergeResult`, `app::ProgressCallback`, `app::JobProgress` and `app::Context`. Those names no longer match where the types are declared: the job types belong to a `job` namespace with their own header, and the context is `product::Context`. I could leave `app` aliases behind to spare the callers. I'd rather have one spelling for each type, so I switch the include and every signature to the new names. The default `WaitTiming` argument and the documented behaviour stay as they are.

The implementation needs the same renaming. That is where `progress_text` gains the waiting stage and the new-only and all wording. `progress_permille` returns 400 while waiting, and while merging or saving it measures `done_before + done` against `job_total`, falling back to the report's own `done`/`total` when `job_total` is 0. The shared UI header and the done-dialog header move over in the same way. Callers that build `WaitedJob` lambdas probably need a look too.

Tests should pin down the text chosen for each stage and output, and the permille values at the stage bounds, including the fallback when `job_total` is 0.